When PiP is on program and the operator picks a new PiP source, the buses and tally keep showing the old source as on air until the next button press. The new source should show as on air straight away, because tally lights that lag behind the picture mislead the operators.

Right now PipControl::chooseSource stores the source, emits valuesChanged and queues a mainboard job that only calls writePipSource. Nothing then reads the status record back. That record is what names the source being seen in split or PiP. So the switcher's pipSource and onAirMask stay stale until some later action, such as a press, causes a status read. I want the same job to call refreshStatus2 right after the write, and only if the write succeeds. That keeps the read on the mainboard queue, in order after the write. The alternative would be to patch onAirMask by hand in the UI, but that would guess at what the board does instead of trusting its record. LumaKey::chooseSource has the same gap for the key fill, and I fix it the same way.

The test sets mainboard flag 3 and setPipPgmFlag(true), then chooses source 4. It waits with QTRY_COMPARE, since the job runs asynchronously, until the switcher reports pipSource 4. It then checks that bit 4 of onAirMask is set and that pipPgmFlag is still true, so the read-back does not knock PiP off program.